When a history snapshot is restored, or a line is inserted or deleted, the check that follows should only report errors. Today, with a diagnose repair box ticked, that check may also repair, so the document no longer matches the snapshot or the user's edit. Repairs belong to Go alone. Go should save one snapshot before repairing, so that restoring it undoes every repair.

The checks that run after Insert, Delete and a history restore probably share the repair path that Go uses. That path reads the Check3 repair boxes (RepairOverlapping, RepairInvalid, RepairEmpty), so a box left ticked changes lines that the user never asked Go to fix. That goes against the point of a restore, which should give back the snapshot exactly. My plan is to let only Go repair: it takes one snapshot labelled "Diagnose repairs" and then applies its fixes, while every other check counts errors and leaves the lines alone. Unticking the boxes before those other checks is not the way, because it would change the user's settings.

In the real-file test, after Go's three repairs there should be exactly one snapshot with that action. Restoring it should bring back 595 lines and the original times in cells (2,2) and (4,2), and DiagErrorCount should be 3 again, all with the boxes still ticked. The Insert/Delete and restore tests should go through each repair box on its own.